The fiscal year 2019 is hard-coded in several places: the fiscal-year range text, the logon and about captions ("Version 2019-"), the global parameters' FY text, and the new-user record's FISCAL_YEAR. The splash captions are also written out twice. Moving to a new year means hunting down every copy, and a missed one leaves the screens disagreeing. The year should be stated once and used everywhere.

Right now GetFiscalYearRange keeps its own local constexpr year of 2019 and builds the two-digit suffix of the next year inline. clsGlobalParam repeats that suffix logic for its "FY 2019-20" text, and frmNewUser has a private kFiscalYear as int16. frmLogon and frmAbout each build the same splash caption, "\n" plus the range plus the program name, and both hard-code "Version 2019-" in front of gstrVersion. I'll put one kFiscalYear in modGlobals as an inline constexpr int32. I'll pull out NextYearDigits so the FY text and the range share the suffix code, and I'll add SplashNameText and VersionText so both forms take their captions from one place.

frmNewUser still has to write an int16 into FISCAL_YEAR, so it casts the constant. Separately, I'll drop the constructor-time 24-point SetPointSize in frmLogon, because Form_Load already applies it. Tests should pin down "2019 - 20", "FY 2019-20", the exact splash string with its leading newline, and "Version 2019-" followed by gstrVersion. A year like 2099 should give "00".